The two accelerator tables that every note's edit control translates are two separate loose globals: one for note-window commands and one for the control's own commands. They should be one shared, named group. Start-up and the test fixture should fill it the same way as before, and key handling should stay the same.

Today StartServices loads IDA_NOTE_COMMANDS into NoteAccelerators and IDA_EDIT_COMMANDS into EditAccelerators. Both are plain HACCEL globals declared extern next to EditToolbarWindow. OnEditKeyDown then tries the note table against s->note first and the edit table against the edit control second, each only when its handle is non-null. The pair belongs together: they are loaded at the same moment and consulted in a fixed order. I want a small struct with note and edit members and a single global NoteKeys. That is simpler than adding accessor functions or passing the handles through state, and it keeps the existing header comment accurate.

Every user has to move together. That means start-up, the edit-control source that defines the globals and translates keys, and the test fixture that loads resources 120 and 134. Other references to the old names probably exist and still need a search. The null checks and translation order have to stay as they are. A test should check that, with the tables loaded, a note command key reaches the note window and an edit command key reaches the control. It should also check that keys pass through when the tables are null or an in-place session is active.